Below a certain pair count the pair computation takes the all-pairs loop, and above it the neighbour list; that cutoff is set too low. New measurements show a 24-bead chain (276 pairs) gains nothing from the list. Move the cutoff and the comment that justifies it so they match the benchmark results, so mid-sized chains stop paying list overhead for no benefit.

Right now MIN_PAIRS is 150, and the comment above it says a 24-bead chain with 276 pairs runs faster through the neighbour list. The benchmark in bench/bench_pairs, written up in bench/RESULTS.md, now says otherwise. 66 pairs (12 beads) is faster over every pair. 276 pairs is about even. 1128 pairs (48 beads) is up to twice as fast with the list. So a chain near 276 pairs goes to the list even though it gains nothing and still pays for building it and keeping the skin up to date.

I'll raise MIN_PAIRS to 256, which falls inside that about-even range. I'll rewrite the comment to state the three measured points. MAX_SHARE stays at 0.6 and the skin reasoning stays as it is, because the 40 % and near-all-pairs findings haven't changed. I still need to check whether the comparison against MIN_PAIRS is strict or inclusive, and adjust accordingly. Any test that picks a path based on chain size should be pinned on both sides of the new threshold, for example 66 pairs going to the all-pairs loop and 1128 pairs going to the list.